Each benchmark program carries its own copy of the same helpers: a Print routine that writes UTF-8 to stdout and flushes, a performance-counter timer, and a "figure" struct holding timings with a median. The copies can drift apart and clutter every bench. The benchmarks should share one set of these helpers, with no change to what they measure or print.

In the start-time bench, Print is a local function in the anonymous namespace. It converts text with ToUtf8, fwrites the bytes to stdout and flushes. The other benches have the same body, and some also copy Seconds and a figure struct with a label, a seconds vector and a Median. I am moving these into a shared header that every bench includes, so this file drops its own Print and includes the header. The catch is a name clash. This file has its own SFigure, which holds a values vector, a Complete(expected) check and its own Median. That is a different shape from the shared figure, and the shared one is probably also named SFigure. So rather than bend the shared type to fit, I rename the local one to SStartFigure and update the window, list and floorWindow declarations.

The other benches switch their PrintFigure to the shared Min and Max. A test should confirm the output text is unchanged and that Print still flushes, because a bench that is stopped early must not lose lines.